The Wayland test that looks for the program's window in the compositor's screenshots fails on busy machines. Weston only takes a screenshot at its next repaint, and under load that can be delayed a long time. When it is, a single stuck weston-screenshooter run eats the whole patience budget, or a failed shot aborts the test outright instead of being retried. The test should keep asking for fresh screenshots until the window appears or the overall patience runs out. A slow or failed shot should cost one try, not the whole test, so CI stops flaking.

Right now findOnScreen wraps a lambda in QTRY_VERIFY_WITH_TIMEOUT with patience. Each poll calls screenshot, which locates weston-screenshooter and makes the shots directory. It then runs the tool with waitForFinished(patience) and checks the exit code and that exactly one png came out, all through QVERIFY and QCOMPARE. Two things go wrong. A QVERIFY failing inside screenshot only returns from that helper and records a failure, so one bad shot fails the test even though the retry loop would have tried again. Also, a shooter that hangs until the next repaint can take a whole patience on its own. QTRY_* counts its polls and not the wall time they take, so the real bound becomes several patiences long.

The cause is weston itself: it takes the shot at its next repaint, and a loaded machine may hold that back. So a missing shot is a normal, retryable outcome, not an assertion. I plan to make screenshot return a QImage and give back a null image whenever no usable shot arrives. That covers the tool not finishing within a short wait of its own (5000 ms), which I then kill and reap. It also covers a non-zero exit code or anything other than exactly one png. The caller passes that result to locate together with x_->grab(window). A null screen should give an empty rect, but I still need to check that locate handles a null image cleanly.

I can't keep QTRY_VERIFY_WITH_TIMEOUT, because its timeout doesn't bound time spent inside the expression. Instead findOnScreen holds a QDeadlineTimer set to patience. It loops: screenshot, locate, return on a non-empty rect, otherwise qWait(100). It stops once the deadline expires and then fails with a clear QFAIL message. One try can still start just before the deadline and run up to the 5000 ms shooter wait past it. That overshoot is bounded and much better than stacking patiences.

The check that weston-screenshooter exists is different. A missing tool is a setup error that must fail right away with its hint about tools/deps, not be retried. I move that lookup into findOnScreen, ahead of the loop, and keep the path in a new member shooter_ so screenshot reuses it. The mkpath result no longer gets a QVERIFY, because screenshot can't fail the test anymore. If the directory can't be made, the shooter's run simply yields no png and counts as a failed try. I should check whether any other caller uses the old screenshot(QImage&) signature and convert it too. Those callers would also need shooter_ set first, so they might need the lookup moved somewhere earlier. The QDeadlineTimer include has to be added.

A test for this should pin down a few things. The window is still found when shots succeed. A hung shooter is killed and retried rather than blocking. The overall failure comes as the single QFAIL within roughly patience plus one shooter wait.